The host-user command table test makes its scratch folder by hand under /tmp and removes it by shelling out to rm -rf as its last step. If the test stops early, the folder stays behind, and it ignores the test framework's own temporary directory. The table also leaves most argument-count refusals unchecked (select-rows, closebox, new, save, menu, palette, fail, answer, tick), and nothing checks how the script's fail command treats a misspelled operation name. I want the folder cleaned up however the test ends, those refusals pinned, and a typo in fail reported with the operations it knows.

Right now CommandTable fills a char template with "/tmp/hostuser-XXXXXX", calls mkdtemp on it, and deletes the folder with std::system("rm -rf " + dir) after the SVG check. Any fatal assertion or exception before that line leaves the folder behind. The helper header is gaining a TempFolder that builds its folder under ::testing::TempDir() and removes it with std::filesystem::remove_all in its destructor. So I construct one at the top of the test and drop the system call. TempFolder's path ends in a slash, and the cases splice dir into commands themselves, so I strip the trailing character to keep dir as a plain folder path like before. If mkdtemp fails, the path is empty and the helper records a failure, so I don't add a second check.

The dialog commands are being moved from hand-written if-chains and a PanelCommands map to a table of commands, and tick and idle now share a CountArg helper. That kind of move can easily drop or reword a refusal. Today only drag-row's usage is covered. I'm adding wrong-count cases whose exact messages I want to hold: the select-rows and closebox usage lines, "new takes no argument", "save takes at most one file", the menu and palette wording, "fail takes an operation and optionally a guid", the answer wording, and tick's "optional count from 1 to 1000000" for "tick 1 2". A short comment above this group says what it covers.

fail also changes. ShouldFail now takes an Operation enum instead of a string, and OperationName maps each value back to its "Host…" name through a switch, so the compiler flags an operation that has no name. A misspelled name like "HostGetElemnt" should be refused with "unknown operation 'HostGetElemnt'; the known operations are HostGetModuleData, ". I only pin that start, because the full list will grow with the enum.

I also want the success path covered: "fail HostGetElement" with a GUID, then "unfail", both giving empty output. That checks that a correct name with the optional guid still parses and that the failure can be cleared. The rest of the table and the SVG checks stay as they are.